Two tests in the table data set suite each build the same scaffold by hand before they start. One checks that two fields of one name and a CHAR without a size get their own host fields. The other checks that values between the record's steps read back as the record gives them. Each test fetches the Z_DS_ROWS function, marks it prepared, creates a one-row data set, and gives it an empty standalone table in that function's data format. The copies can drift apart, and the next test that needs this setup would add a third. The setup should live in one place the suite shares.

Today each of the two tests opens with the same block of code. It assigns function from Function("Z_DS_ROWS"), calls SetPrepared(true), creates a TOneRowDataSet under root, and sets its Row to a fresh TDruvStandaloneTableZQ. That table is built with a null owner and the DataFormatProvider and ErrorHandler of function->InParameters(). Only after this does each test diverge. The first adds NAME, NAME and TEXT fields to the row's field collection. The second works through its table of cases.

I'll move this block into a protected helper on the fixture, next to RfcRows, so it can use the fixture's function member and root. The helper returns the data set. It must still assign the member function rather than a local, because other fixture code, such as RfcRows, reads through it. The TDruvStandaloneTableZQ also takes its format provider from that function.

I'm not building the fields inside the helper. Each test wants different fields, and the first test's whole point is the odd field set. So the helper hands back a data set over an empty table, and each test adds its own fields. A helper that takes a field list would fit only one of the callers. It would also hide what the first test is about.

Behaviour should not change, and the two tests are the check: they should pass exactly as before. The order of the calls stays the same, with the function prepared before the data set and its row are made.

The accessors around the library environment are being folded into a single Current() elsewhere at the same time. That does not touch these tests directly.